When a program that shows a page gets a rapid burst of stop and continue signals that ends in a continue, the process can still end up stopped. This happens because the stop handler raises its stop again, and a continue arriving in that moment is lost. That is wrong for a burst that ends in a continue. For the common case of a program with a single thread, the wanted outcome is that such a burst always leaves the page running, however the signals fell. The header comment should describe the behaviour as it then is.

Today the stop handler's first act is to raise SIGTSTP again so the stop sits pending on its own thread. It then waits in wait_for_quiet until no stop or continue has arrived for 20 ms and no other handler is still raising. It stops the process only if its own stop is still pending. The gap is the moment between the kernel handing a stop to a thread and that thread re-raising it. The header comment claims a one-thread program meets only the raise itself, but even that raise happens before any waiting, so a continue sent back to back with the stop can still be dropped or ordered wrongly.

In a one-thread program I can do better. The handler blocks both signals while it runs, and there is no other thread, so every stop and continue sent meanwhile waits pending on that thread. The kernel keeps only the later one. So the handler need not raise anything up front. It can wait for quiet and then read what is pending: a continue means carry on, a stop or nothing else means stop now. For that, wait_for_quiet has to treat a change in the pending job signal as a new arrival, since handlers for these signals won't run to update last_job_signal_ms. I need a cheap way to know the process is alone. Counting links on /proc/self/task works, and when /proc is missing I fall back to the old path. The answer is taken once, when the outermost page opens, and it stays valid because only the page's thread could start another. Multi-threaded programs keep the raise-first scheme, and the comment keeps its caveats for them. The remaining one-thread window is a continue landing just after the wait and before the stop is raised.

A test should fork a one-thread page and send 50 stop/continue pairs back to back. It should then sleep past the quiet wait and check that the child is not stopped and still reads input, repeating this over many trials.